Every node list in the XML DOM wrapper puts its member storage on the general heap. A list reserves room for a few members as soon as it gets its first one, and most lists stay that short. Building and freeing large documents therefore makes many small heap allocations that are all the same size. Short lists should reuse storage per thread the way reference cells already do, and longer lists should keep using the heap as they do now.

Today TPoolAllocator<T> only handles n == 1. It takes a block of sizeof(T) from TBlockPool, keyed on TPoolAllocator<T>, and sends any other n to std::allocator. That fits std::allocate_shared cells but not a vector's first buffer. TXMLNodeList::FList is a plain std::vector<IntfPtr<IXMLNode>> that reserves kFirstCapacity (4) at its first member, so each list makes one heap allocation of that size. I will add a size parameter N, defaulting to 1 so the existing users behave the same. Requests with n <= N take one pooled block of N * sizeof(T) from a TBlockPool keyed on TPoolAllocator<T, N>, and larger requests go to the heap. Keying on N as well keeps blocks of different sizes in separate free lists. A smaller request inside a full-size block wastes some room, but that is harmless. deallocate has to make the same n <= N test so each block returns to the pool it came from.

rebind must be written out explicitly, because the default rebinding only handles type parameters and would not carry the non-type N. The converting constructor and operator== need to carry N for the same reason. On the list side I add a TMembers alias, make FList that type, and update tl_pendingRelease and the pending vector in the destructor to match. Otherwise the move from FList would not compile, because a vector cannot be constructed from a vector with a different allocator type. Tests should cover three things: a list of up to 4 members reuses freed blocks, growing past 4 frees the pooled block back to the pool and moves to the heap, and tearing down deep trees still works.